The 16-pixel tile size and the special tile numbers are hard-coded as bare literals across the editor. These include the ground tile 0, the see-through tile 1 and the marker box tile 2. They appear in layer defaults, file loading, sheet cutting, palette layout, clearing, new layers and marker drawing. The meanings should live in one shared place, so that the code reads clearly and a change cannot leave copies out of step.

Right now the marker drawing code has its own file-local kMarkerImage set to 2. The box it fills and the label it centres both use a literal 16. The tile-image code keeps a private kTileSize of 16. Layer structs, the loader's sanitisedCellSize fallback, palette layout, dragSeparator and loadTileSheets all write 16 inline. Clearing and addLayer pass 0 and 1 as plain numbers. Nothing ties these together, and the meaning of 0 and 1 lives only in the reader's head.

I will put the tile edge and the three editor tile numbers next to MapLayer in the map layer header. Every user already includes that header or can cheaply include it. I will then replace the local copies and literals with these names. A local constant per file is what the code does today, and that is exactly the drift I want to end. The three tile numbers are uint16_t to match the tile vectors. That also lets the clearMap ternary drop its static_cast. Behaviour must stay identical. A test should pin down that cleared maps still get 0 on the first layer and 1 above it, that new layers fill with 1, and that markers draw as tile 2 in a 16-pixel box. Any remaining literal 16 elsewhere still needs a look.